The status bar benchmark's fake clock builds its SYSTEMTIME in a hand-wrapped initializer that the project's code formatter would lay out differently. The file should match formatter output, so formatting runs leave it alone and real edits are not buried in reflow noise.

In RunStatusBarBench, the Now hook fills t with a braced SYSTEMTIME initializer. It uses 2024, 3, 2 and 5 as fixed values, then hour, minute and second computed from the captured seconds counter, then 0. The initializer is split over two lines by hand. That split probably does not match how the formatter lays out a braced list that is too long for one line. Here it puts one element on each line, aligned after the opening brace. I will adopt that layout and leave the values untouched.

I considered restructuring it, for example by assigning named fields or adding a small helper. That would change more than the formatting, and I want this to be layout only, so the benchmark's behavior and timings stay comparable. Other files get the same kind of reflow. No new test is needed: the clock values are identical. The benchmark just needs to still build and run as before.